Code pages are named by loose upper-case constants such as WINDOWS_EE, VENTURA and ISO_LATIN2 under a bare CodePageId type. They convert silently to and from integers and list positions, so a code page can be mixed up with an unrelated number. We want code pages to be a distinct, scoped type. The huge-line tests should say which code page they expect in those terms.

Right now the huge-line tests compare file.identifiedCodePage and declaredCodePage against bare constants like WINDOWS_EE and VENTURA. The same bare names appear in the header-reader, output-writer, hostile-file and handler tests. Nothing stops a CodePageId from standing in for the selected index of the code-page list, or the other way round. The handler test even passes a page straight into codePageList.selected. I am turning the code page into a scoped CodePage enum with members like WindowsEe, Ventura, IsoLatin2, IbmLatin2, Mazovia, Csk, Dhn and Utf8. Where a list position is really wanted, callers go through an explicit codePageItem(page). The compiler then flags every place that mixed the two.

In this file the change is only spelling: two expectations become CodePage::WindowsEe and one becomes CodePage::Ventura. The behaviour pinned down stays the same. The 200 MB single line still yields one record, 13 fields and the "Zbyt duża ilość pól" error. The 64 MB header still loads as Orders with no records. The other test files need the same renaming. Tests that print a page with << page probably need an output operator for the enum, which still needs a look. Tests comparing the list selection need codePageItem.